The canvas drawing code repeats the same small pieces in many places. Every method that takes a logical rectangle widens its inclusive right and bottom edges by one before converting to device coordinates, and each spot spells that out by hand. Building a Qt brush from the current canvas brush is also copied several times, and the destructor repeats the teardown that ending the canvas already does. This makes it easy for one copy to drift from the others. Tidy this up so each rule lives in one place, with no change to what gets drawn.

Right now `LPtoDP`, `FillRect`, `FrameRect`, `TextRect`, `DrawText`, both `StretchDraw` overloads and `CopyRect` all call `deviceRectF(r.left(), r.top(), r.right() + 1, r.bottom() + 1)`. The +1 is there because a `QRect`'s right and bottom are inclusive, and the four-coordinate `deviceRectF` wants exclusive far edges. That convention is the part that matters, and it is written out eight times. One caller that forgets the +1 would draw a rectangle one unit short, and nothing would flag it.

I'll add a `deviceRectF(const QRect &)` overload in the header that does the widening once, with a comment saying the far edges become exclusive. Every call site then passes the rectangle directly. I'm not changing the four-argument version, because other code in the file probably still passes raw corner coordinates, for example for ellipses and arcs, and those have their own meaning. An overload keeps both entry points. The other option, a free helper that returns corners, would still leave every caller unpacking four values.

`strokeAndFill`, `FillRect`, `FrameRect` and `FillRgn` each build `QBrush(qc(m_brush.Color()), hatch(m_brush.Style()))`. I'll add a small `qbrush(const TBrush &)` next to `hatch` and use it in those four places. `TextRect` fills with a plain `qc(m_brush.Color())` colour, not a hatched brush. I'm leaving that alone so its output stays exactly the same.

The destructor restores the painter if there is a clip layer and the canvas is active, then ends `m_ownPainter` if it is active. That is the teardown `end()` should already do, so the destructor will just call `Canvas::end()`. I'm using the qualified name so it is clear which implementation runs during destruction. Before I rely on it, I still need to check that `end()` does both steps under the same conditions. It also has to be safe to call twice and safe on a canvas that was never begun, since the destructor will now always call it.

`LineTo` currently sets `m_penPos` to the target before calling `Polyline` on a two-point polygon, then sets it again afterwards. I'll build the polygon inline from the old position and the new point, then set `m_penPos` once after the call. The only difference is that `m_penPos` still holds the old value while `Polyline` runs. I need to confirm `Polyline` neither reads nor writes `m_penPos`, which I expect for a Windows-style polyline. If it does write it, the assignment afterwards still leaves the pen at the target.

A test should check that nothing visible changes. Render into a `QImage` with a solid brush and with a hatched brush, then compare pixels from `FillRect`, `FrameRect` and `StretchDraw`. Include a one-pixel rectangle and a rectangle whose right edge is less than its left, since the widened edges matter most there. `LPtoDP` should return the same device rectangle as before under a non-identity mapping. A sequence of `MoveTo`/`LineTo` calls should draw the same segments and leave the pen at the last point. It is also worth checking that destroying a canvas that was begun, clipped, or never begun neither crashes nor leaves a painter active.